Today the same ID can be logged into twice, either from a second copy of the program on one machine or from another machine that shares the data folder. Both sessions then write to the same settings and records. A second login to an ID that is already in use should be refused with a message naming the machine that holds it, and it should change nothing. Other IDs must still log in normally.

The dialog's OKBtnClick checks the password, reads the user's settings and calls logIn straight away, so nothing stops two sessions on one ID. I plan to take an IdLock on the user's folder before logIn. If the lock is Held, I show "This ID is in use on %1." with the holder's host and return, leaving the dialog open. If it is Failed, I throw a KorvenError that carries the reason. Placing the lock in the user folder means it probably also covers machines that share the Result folder, which a per-process mutex would not. The dialog keeps the lock as a unique_ptr member so it lasts until the program ends. Because the member's type is only forward-declared in the header, the destructor has to be defined out of line. If logIn throws, I reset the lock so the ID is not left blocked.

The test needs two cases for the holder: another copy on this machine, and a lock file that names a different host. In both, the message must name the right host, no Form1 may appear, and the settings bytes and folder entries must stay the same. After that, a different ID should log in, and its lock should read as held until the window set is destroyed.